In the sysex reader, the test that decides whether a message before its end byte is a whole sound is awkwardly wrapped and hard to read. I want it laid out plainly. Which lengths count as whole, for the current model and for older ones, must not change.

Today `readSysexMessage` sets `whole` with a ternary. For the current `zsysex::kModel`, `lengthBeforeEnd` must equal `kWholeCurrentBeforeEnd`. For older models, `std::find` looks for the length in `kWholeOlderBeforeEnd` and compares the result against the end iterator. That second branch is squeezed into a deeply aligned line that wraps. It is the hardest part of the check to read, yet it decides whether a message counts as damaged.

I will break the ternary over separate lines and state membership as `std::count(...) > 0`. That form reads as "is this length in the table" in one line, without the repeated `std::end`. `std::any_of` would need a lambda, and keeping `find` keeps the clutter. Counting scans the whole table rather than stopping at the first match, but the table is small, and duplicates in it would not change the result. `std::count` comes from the same header as `find`, which is probably already included, though that needs a look.

The result is the same, so the checksum and partial-message paths stay untouched. The existing import test, with 97 sounds, 3 left out and 1 bad checksum, should pin this down unchanged.